Tests that wait for the back end to give up on an unacknowledged request, or on a broken exchange after a reset, time out too early. The back end now retries more times with a growing back-off, so these waits need to cover its full give-up time.

Today NO_ACK_WAIT_MS is 16000, and its comment says it covers three transmissions before the back end gives up. BROKEN_WALK_MS is 40000, and its comment says it covers a reset being asked again twice followed by the silence. Those limits assume a short retry schedule. The schedule is now seven tries with the back-off growing to 12 s, which the back end gives up on at 52 s. A 16 s wait therefore ends well before the failure it is supposed to observe. I am raising the no-ack wait to 60000 so the 52 s give-up falls inside it with some margin. I am raising the broken-walk wait to 120000 because that path adds a repeated reset and its own silence on top of the retries.

I prefer raising the limits over having the test shrink the back end's retry count. Keeping the real schedule means the test exercises the behaviour users will see. I should check that no other place hard-codes the old 16 s or 40 s figures, and that any overall test-runner timeout allows the longer waits. The tests should confirm that the give-up is reported before each deadline, not merely that the wait ended.